When a run is kept, a table (grid) that shows the recorded columns does not show the kept run's columns beside them. Deleting a run should also take its columns out of such tables. Without this, comparing runs in a table means adding each kept column by hand, and deleted runs can leave stale entries behind.

TKeptRun can already map a recorded VarName to its kept name through KeptName and KeptKey. It has no way to ask the reverse question: is this column one of the run's own? TRunList can only find a run by its number. When I keep a run I want to add, for each grid key, the run's KeptKey if the grid does not already hold it. When I delete a run I need to drop the grid keys that point to that run's columns. So I am adding Keeps, a case-insensitive match on the kept names, and RunOfColumn, which returns the run that owns a column. I compare case-insensitively, the same way the grid's contains check does.

Hiding a run should leave the tables alone, because it concerns only chart lines. The test should check a grid over "v" with two kept runs: the keys come out as v, v_R1, v_R2 and p does not appear. RunOfColumn should work regardless of case and return null for "v". Hiding run 1 keeps three keys, and deleting run 1 leaves v and v_R2.